When the refrigerant mass is unknown, the low-level alarm (code 103) misbehaves. This happens when the measurement card is lost, its values are not renewed, or its weight reading is invalid. The unknown mass is the 999 marker, which counts as "not below", so a standing alarm ends with an AUTO journal line and its relays drop. A delay already running also restarts. A related problem: with pump-down on and ENERGIE module 0 lost, the plant-running flag is stale, yet it still picks the threshold. Only a real reading should start, advance or end an episode.

Today `gestion_Alarme_NivBas` chooses one threshold and one delay. If `ALARME_PUMPDOWN` is 1 and `PlantRunning` is 0, it uses the night pair (`ALARME_NIVEAU_MINI_G_NUIT`, `ALARME_TEMPORISATION_NUIT`). Otherwise it uses the day pair. It then compares `RefrigerantMass` against that threshold in kilograms. There is no special case for the invalid marker. A mass of 999 kg is simply not below a 50 000 g threshold, so the code treats it as a recovery: the episode ends, the `;103;;AUTO;` line is journalled and the relays are released. The existing test case "an invalid mass ends the episode too" records that behaviour, and I need to remove it.

I plan to add a guard at the top of the function. If the mass is not finite, or equals `procmes::kInvalid`, the pass freezes the delay state and returns. It does not touch `LowLevelDetected`, `LowLevelAlarm`, `LowLevelDuration` or the relays. I considered treating the unknown mass as "below" so the episode keeps going. That would let a card outage raise a new alarm, and it would count minutes that had no reading. A freeze is the only choice that neither invents nor erases an episode. The freeze also has to stop the clock. When readings resume, the first known pass should count only the minute that ends at it, not the whole gap. My test with a pass every minute pins this down. A delay 8 minutes in, followed by unknown minutes up to 40, reaches 9 minutes at minute 41 and raises the alarm at minute 52.

The plant-running flag needs similar care. With ENERGIE module 0 lost, `PlantRunning` keeps its last value, so it cannot decide between the day and night thresholds. I will treat the flag as measured only in three cases: module 0 is not in use, the compressor total is valid, or a compressor is measured running. Otherwise, under pump-down, "below" requires the mass to be under both thresholds, "clear" requires it to be at or above both, and the delay is the longer of the two. A mass between the two thresholds is handled like an unknown mass, so it holds. The pump-down test cases cover both sides. 40 kg with a day threshold of 0 must not alarm. 40 kg with a 45 kg day threshold alarms after the longer delay, with the flag forced stale through `stateEner[0] = 2` and an invalid `puissTotalComp`.

The relays matter as well. The gauge's own alarm 109 switches `PORTE8` and `PORTE10` on while the weight is missing. Only a known mass above the threshold may switch them off. The unit test dispatches 109 when the unknown stretch starts and checks that both relays are still set at its end.

The pure-function tests are not enough on their own, so I want whole-pass tests through `update_Process`. They use an R134a plant whose V2 card weighs 1080 g, below a 200 kg threshold with a 5-minute delay. The unknown stretch takes several forms: values not renewed (state 1 with 999 markers), the card lost and then identified again, a -999 weight, and a loss during the delay. Each case must end with exactly one 103 alarm, no AUTO end line, and the alarm type still 103 while the alarm stands.

Finally, on the simulated bus, a card that stays silent past its watchdog raises 112 immediately. Its non-renewed values should count against `MesV2Modul::kInvalidReadingsTolerated` in the same way as its own markers. The weight's 109 should therefore appear only on the round after the tolerance runs out, not on the first silent round. The module-centre side of this probably needs a look so that the markers carry fault flags consistently.